Several tests make the settings file look changed since the program read it by repeating the same steps by hand: open it and push its modification time forward. The copies drift apart and clutter each test. One shared way to do this is wanted, so every test means the same thing by "changed".

This test first rewrites the user store from the "settings-kept.ini" fixture. It then opens UserStorePath() ReadWrite and sets the modification time five seconds ahead with setFileTime. That makes the program's cached copy stale, so under RefusedReads the next read has to hit the disk and fail. Other tests carry the same block and include QDateTime only for it. I am putting it behind a single support call, testsupport::MarkChanged. It returns a bool, so QVERIFY still fails the test if the file cannot be opened or its time cannot be set.

Here I also drop the rewrite from the fixture. The check only needs the file to look changed, not new content. I still need to confirm the store already holds what the later check expects. The test should still show that editor() gives "?" while reads are refused. Once the scope ends it should read "mousepad --geometry=80,40 %f" again.